Pressing Enter in a paragraph, or inserting a table in the middle of one, loses formatting. The second half gets Writer's own idea of some paragraph attributes: keep-with-next is dropped, and a page break stays only with the first half. Only keep-together is put back today. Both halves should keep the paragraph's full format.

Separately, column widths read from a table that Writer has not yet laid out come out wrong, because the table's reported width is meaningless at that point. A table spanning the text should measure against the text width.

Today `splitParagraph` and the mid-paragraph branch of `addTable` do the same small dance. They read `ParaSplit` from the cursor, insert a `PARAGRAPH_BREAK` control character, and write `ParaSplit` back onto the cursor, which now sits in the second half. That restores keep-together and nothing else. Writer makes other decisions of its own on a split: keep-with-next is dropped from the new paragraph, and a page break stays with the first half. The header comment promises that a paragraph end keeps the paragraph's attributes on both halves, and the code only honours that for one property.

Patching one more property at a time would leave the same gap for the next attribute Writer treats specially. The engine already has a complete description of a paragraph's format in `engine::ParaFormat`, with `readParaFormat` and `writeParaFormat` to move it. So I'll read the whole format from `paragraphHolding(range(cursor))` before the break and write it to the paragraph holding the cursor afterwards, which is the second half. Both call sites get this through one private helper next to `splitParagraph`, so the two cannot drift apart again. I'll declare it in the header and reword the header comment to say the whole format is put back.

Cost matters because this runs on every Enter. `readParaFormat` reads a long list of properties, including `ParaKeepTogether`, `ParaSplit`, `BreakType`, `ParaWidows`, outline level and hyphenation. Reading them one `getPropertyValue` at a time is a lot of UNO round trips. The property helpers therefore gain a batched `read` that goes through `XMultiPropertySet::getPropertyValues` when the target supports it and falls back to single reads otherwise, and `readCharFormat` uses it too. I still need to check that `writeParaFormat` sets everything in one call as well; it probably goes through the existing multi-set `write`. The character-format logic after the split in `splitParagraph`, the insertion-format mark on an empty head or tail, stays as it is and runs after the format is restored.

The column width problem is separate but shows up in the same flows, since tables are inserted and then measured. `columnWidth` reads the table's `Width` property, which for a table that has not been laid out yet reports nothing useful. A table with `HoriOrient` set to `FULL` is as wide as the text, and that covers Writer's default tables and every table this code creates. So in that case I'll use `textWidth()`, and fall back to `Width` converted with `pointsOf` only for other orientations. If `HoriOrient` cannot be read, I'll default to `FULL`. I'll also keep the arithmetic in float instead of truncating through `sal_Int32` hundredths. The separator lambda returns float, and the no-separators case (`relativeSum <= 0`) still divides evenly by `columnCount`.

Edge cases come next. A split at the very start or end of a paragraph still goes through the same path: the head and tail flags are computed before the split and only affect character formatting. A table inserted below another table (`tableAbove`) splits the same way. After this change the second half carries the page break read before the split, as the first half already does. A test should check that this is what we get.

Tests should pin down several things. Splitting a paragraph that has keep-with-next, keep-together, non-default indents and spacing should give both halves identical `ParaFormat` values. The same should hold when a table is inserted mid-paragraph. For a freshly inserted full-width table, each column width should equal the text width times its relative share, and for equal columns that is text width divided by the column count.